Several test sources, including the banner snapshot tests, contain lines that run past the project's column limit and are wrapped inconsistently: long initializer calls, JSON literals, handler overrides and loop headers. The code reads unevenly and any formatter check or editor reformat produces noise. I want these tests brought in line with the project's standard formatting, with no change to what any test checks, the strings it uses, or its pass or fail results. Later edits then produce clean, reviewable changes.

In the banner snapshot tests, the calls to presentAndCapture with QelBannerNotification::initWithIdentifier, to QelDefaultNotification::initWithIdentifier, and to QelCustomNotification::initWithIdentifier with its long HTML argument are wrapped by hand. Some are a single overlong line and some break in places the formatter would not choose. The related tests elsewhere have the same problem: the JSON records in the NotificationRecords tests, the raw-string send and class loop in the routing end-to-end test, and the PeerHandler overrides and scheduler construction in the discount answer test. The fix is to run the project's formatter configuration over these files rather than rewrap them by hand, so the result is what the tooling will keep producing.

The main risk is changing meaning while moving text. In the HTML notification, the markup is two adjacent string literals. Putting the identifier "h" on its own line and moving both literals left leaves the concatenated string byte-for-byte the same, so the pixel checks at points like (300, 70) still test the same page. The raw string in the routing test cannot be split without changing its content, so it only moves onto its own line after peer.send(. I leave keys such as "inforamtiveText" exactly as spelled, because they are data the records and decoder rely on, and renaming them is not a formatting matter. Braced JSON initializers and one-statement if bodies also need a check that nesting and scope stay the same after rewrapping.

No new test is needed. The check is that every affected suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files may have the same overlong lines and probably need the same pass so formatting is uniform.